Searching gigs by text is slow on large profiles. The gig list's search box, the gig picker's search and the plain gig search all check every live gig's title, venue name and venue city for the typed text, so each keystroke costs a pass over the whole profile. The picker is meant to open at once however many gigs there are, and that stops being true once text is typed. Searches of three characters or more should come back quickly at any profile size. They must return exactly the same gigs in exactly the same order as today.

Today get_gig_ids, find_gig_choices and search_gigs all build a contains_text() match for the search and add its condition to a statement over the profile's live gigs. search_gigs orders by date and id with a LIMIT. find_gig_choices runs its two statements in the date index, one going forward from today and one going back. Without a text those stop at the limit. With a text, each one may have to test nearly every row before it finds enough matches. In get_gig_ids the whole profile is filtered. So a rare text costs a walk over every gig.

The gigs already have a trigram table, models::indexed::GIG_TRIGRAMS, and database::text_search can turn a folded text into the rowids that contain it. What it cannot give is the list's order. For that I want a ListedOrder over the table "gigs": it holds the profile's live gig ids ordered by date and id while the gigs are unchanged. Its among() then places the found ids by their position without reading the rows. The text is folded with toLower(), which should match how the gig texts are folded; I still need to check that this holds across Unicode. trigram_searchable() decides when the table applies. Shorter texts keep the existing contains_text path, and the header comments have to say which path serves which length.

In get_gig_ids I only take the fast path when the text is the only filter, meaning no status, no category and no action_due_by. Combining the trigram hits with those other conditions would mean reading the rows anyway, so the old single statement stays the better choice there. In search_gigs I take the ordered ids, cut them to the limit, and read just those gigs with reminders. The id-order restoring code in get_gigs_by_ids becomes a shared gigs_in_order(s, ids, with_reminders) so both callers can use it inside one session.

find_gig_choices is the subtle one. Its order is upcoming gigs by date ascending, then earlier gigs from the most recent back, and undated gigs are not included at all. Since ORDER BY date puts NULLs first, a place in the list order tells me which group a gig is in. I count the undated live gigs and the live gigs dated before today; their sum is the place where the upcoming gigs begin. I binary-search the matching rows for that place and walk forward until the limit. Then I walk back from it and stop at the first row whose place is below the undated count. Walking back this way gives the same-day gigs by id descending, which matches the existing rule. The "date < ?" count compares the stored text, and the list order sorts by that same text, so the two stay consistent with each other. Afterwards I read title and date for only the chosen ids and put them back in order.

The ListedOrder has to be invalidated when any gig is inserted, updated, deleted or re-dated, and it has to tell profiles apart. I also need to confirm that the trigram table is kept up to date when a venue's name or city changes, not only when a gig changes. While I am in here, the lambda bodies in get_agenda_gigs and get_status_totals get reformatted, with no change in behaviour.

Tests should compare the fast and slow paths on the same data for texts of three or more characters. That means the same ids in the same order for get_gig_ids and search_gigs, including the limit, deleted gigs and other profiles' gigs. For find_gig_choices the tests should cover gigs dated today, before today, after today and undated, several gigs on the same day, and a limit that cuts off each group. They should also check that one- and two-character texts still work, and that a search run after a gig is edited sees the new order.